In the Zemvik key's rules, a row of the cluster stage that has already written the vowel sign in front of a cluster (the upgrade to the E-sign) cannot tell the rows after it, in its own table or in the alternate-form stage, that it did so. Those later rows still test the old window. They can then write a second vowel into the same cluster, such as an O-form split or a hand-over to the E, I or O key. Rule authors want a way for a row to leave a note that the later rows of the same key can read. The note must not outlive that key.

Today a row's condition can read the character window, Len, CaretPos and the engine flags. A row can pass word forward only through a flag change, GoTo, PassOn or EndKey. A flag outlives the key, so it is the wrong tool for "this key already signed the cluster". EndKey is too blunt because it stops the alternate-form stage as well. The cluster and alternate-form stages both run on the window the first stage read. A row that upgrades to the E-sign and goes on to row 4 or 7 leaves the later rows reading stale glyphs, and a split row there can put a second sign inside the cluster.

The state belongs in the Ctx, because the Ctx lives exactly as long as one key. I am giving it a small byte, `marks`, with one bit per mark, and adding a step `Mark(n)` and a condition `Marked(n)`. The number of a mark is local to each key, from 0 to 7, and `MarkBit` throws std::logic_error outside that range. For the mark to reach the alternate-form stage, that stage has to run on the same Ctx as the cluster stage. So ZemvikClusterRules and ZemvikAltRules now take the key's `rules::Ctx&` instead of an Engine, and the call site in zemvik_key.cpp needs to change to match. In the cluster rules, upgrade rows 1 and 4, which go on, use MarkSigned. Split row 17 is wrapped so it does nothing when the cluster is Signed. The MoveISign rows now end the key.

Rehearsal needs care. `Refused` runs the row's steps on a scratch copy and then restores the key and keyEnded and clears jump and passOn. It must save and restore `marks` in the same way, or a rehearsal could leave marks behind. The header promises that flag changes, routine calls and the outcome still happen when an edit is refused. Marks should follow the same rule, so the header comment lists marks in both places.

A test should check four things. First, a mark set by a GoOn row is seen by a later row of its table and by a later table run on the same Ctx. Second, a fresh Ctx sees no mark. Third, a row whose edit is refused, for example a Replace before the text, still sets its mark. Fourth, Mark(8) and Marked(-1) throw.